The OpenAI model-list and embedding calls still report failures by throwing, or through a bare boolean and a sentinel "ApiError" object. Every caller has to catch and guess. Failures should come back as ordinary values with readable error text. The redirect test has to keep proving that credential-bearing requests refuse redirects.

Right now the redirect test's table checks two things this way. For /v1/models it reads validateCredentials as a number and expects "0". For /v1/embeddings it reads the object field of the first embedding and expects "ApiError", which is what the old OpenAiApiError produced. Those errors are going away. fetchModelList and decode now return a Result, transport failures become an Error carrying the network description, and the exception class is gone. So both rows must be rewritten against the new surface or they stop compiling.

For models, I'll call checkCredentials with Endpoints::openAiServer() and compare the integer of its outcome with CredentialCheckResult::Outcome::Rejected. The header says any non-200 answer is Rejected, and a refused redirect gives no 200. For embeddings, I'll take createEmbedding's errorText and drop its last word, which is probably the status code, so the expected text is "The server answered with status". That text still needs checking against createEmbedding. The chat, Pinecone and Wolfram rows stay as they are. The test must still pin that no redirect reaches another host.